Resolving which name covers a given byte offset sits on a hot path: it runs for each offset asked and calls a per-entry reader repeatedly. Both live out of line today. The compiler should be able to inline them at call sites, with the results exactly as now.

Right now `NameCursor::startOf` and `NameCursor::nameAt` are defined in the source file. `startOf` decodes a little-endian start of `width_` bytes, two or four. `nameAt` resets `last_` to 0 if the offset lies before the remembered name. It then gallops forward, doubling `step`, and finishes with a binary search between `lo` and `hi`. Callers ask for many offsets, so every lookup pays a call, and `startOf` is called several times inside each search. I'm moving both bodies into the class definition in the header so they become implicitly inline. The logic stays the same. I'm writing the upper bound as a plain conditional rather than `std::min`, probably so the header doesn't need <algorithm>. I still need to check whether the source file keeps any use of that include.

The edge cases have to hold. With `count_` of zero, `last_` resets to 0, the gallop doesn't run, `hi` becomes 0 and the function returns 0. An offset before the first start also yields 0. An earlier offset after a later one must restart from the first name. Tests should cover both widths, zero and one names, increasing and decreasing offsets, and offsets exactly on a start.